When a second copy of the program starts while another copy already holds the intake ports, it still writes its own intake key into the spool folder. The virtual printer then reads a key that belongs to the wrong copy, and the copy that actually receives its jobs cannot take them. The same happens if anything replaces or deletes the key file while the program runs. The key in the spool folder should always belong to the copy whose sockets the virtual printer reaches.

Today `Init` calls `PublishIntakeKey` before `BindSockets`, and `PublishIntakeKey` writes the key without checking anything. A copy that cannot bind either port therefore overwrites the running copy's key. Nothing checks the key file again after startup, so a replaced or deleted key stays wrong for the rest of the run. I move the publish after binding and return early from `PublishIntakeKey` when `BoundPort(0)` and `BoundPort(1)` are both 0. That way a copy with no ports never takes the key. A copy with one free port still writes its own key, because jobs can still arrive through that port.

To keep the key in place, I add `KeepIntakeKey`. A `QTimer` started in `Init` runs it every `KEY_CHECK_MS` (5000 ms) on the GUI thread. It reads the key back from `m_keySpool`, the folder it was last written into, and compares it with `sameSecret`. If the key is missing or different, it logs which case it was and publishes again. Jobs sent in the meantime are probably resent by the held-job release. I chose a timer over a file watcher because a deleted file is exactly the case a watcher can stop tracking. `SetSpoolRoot` clears `m_keySpool`, so an empty spool root turns the check off until a new folder gets the key.

Tests should cover three things. First, replacing the key and deleting it both get restored, and a following job is taken. Second, a copy started with both ports taken leaves the holder's key alone. Third, a copy with one port free writes a key of its own.